The segmented downloader has its retry counts, pauses, probe low-speed window, redirect cap and polling intervals fixed in code. The probe retries 10 times with 50 ms pauses, and each segment retries 5 times with 500 ms pauses. Tests against the misbehaving fault server therefore wait through the installer's full delays and run slowly. The installer's defaults should stay as they are. A caller, mainly a test, should be able to hand the downloader shorter timings at construction or while it is idle, so that each fault shows up quickly without changing production behaviour.

Today the downloader's timing is hard-wired in several places. The header carries static constants for probe attempts and pause, segment attempts and pause, a redirect cap, and a probe low-speed time. SleepUnlessCancelled takes a plain int of milliseconds, and WaitIdle polls with a literal 100. Curl's connect and low-speed limits are probably set in the transfer setup from values nearby. None of these can be changed by a caller, so a fault-server test that forces one retry pays the full 500 ms segment pause, and a stalled probe waits a full three-second low-speed window.

I want all of these values in one value type, DownloadTimings, in its own header. Its defaults should be exactly what the installer uses now: 10 probe attempts with 50 ms pauses, 5 segment attempts with 500 ms pauses, the probe and segment CurlLimits, and the 100 ms idle poll plus the cancel-poll intervals. The constructor takes it with a default argument, so existing callers keep their behaviour, and SetTimings and Timings give access to it. I could have made the constants mutable statics or added a "test mode" flag. Statics would leak between tests, and a flag would hide which numbers change. A plain struct per instance lets the fixture write QuickTimings, which sets the probe pause to 5 ms, the probe low_speed_time to 1 (the shortest curl accepts) and the segment pause to 20 ms. Pauses become std::chrono::milliseconds, so units can't be confused. MAX_REDIRECTS moves behind a RedirectFlag helper that presumably builds on CurlTransfer's flags. I still need to check that the redirect limit keeps its current value there.

While I'm touching RunSegments, it has grown long. I'll split it into PlanSegments, which computes count, segment_size and total into a SegmentPlan; StartSegments and SubmitSegment, which put segments on the ThreadPool; and CollectSegments. In the source file, the judgement of one attempt becomes a JudgeAttempt function returning DONE, STOP or RETRY. A callback abort is STOP and never retried. A 404 is STOP. A 2xx or a 300 is a segment success, while the probe accepts only 2xx. A ranged answer that ended early is RETRY and resumes where its data stopped. These status rules must stay exactly as they are, including 300 counting for segments but not for the probe.

Edge cases: SetTimings is only safe while idle, because the worker threads read timings_ without locking, and the comment has to say so. The probe pause stays uncancellable while the segment pause stays cancellable. Once cancel is set, the cancelled_poll interval lets WaitIdle return quickly while the cancelled download collects its segments.

In the tests, the fixture constructs the engine with QuickTimings. The repeated "first answer differs, then well-behaved" server setup becomes a ServeWithFirstAnswer helper. The existing cases should still pass unchanged in outcome: an error body once and then success gives an exact file, a dropped connection resumes, a 404 is not retried, and 300 counts as success. Those cases are what pin down that refactoring the retry judgement changed nothing.